The game carries its rules as a bare choice between Velmora and standard minishogi. Every place that needs an actual rule detail first has to translate that choice into the matching rule set. The session has its own little mapping for this, the classic computer asks a separate helper whether a mating pawn drop is legal, and the form's menu compares enum values. This scattering makes the rules easy to get out of step and awkward to extend. The rules a game runs under should be the rule set itself, used the same way everywhere: session, menu, record reading, computers and tests.

Today `Game.Rules` holds a `GameRules` value. `GameSession` keeps a private `RulesInForce()` that picks `VelmoraRules` or `StandardRules` from it before starting the strong thinker. `Open` hands the enum to `ReadGameRecord`. The classic computer's turn calls `PawnDropMateLegal(Game.Rules)`. The form's rules actions carry an enum and compare it to decide which menu item is checked. So the real rule data already lives in the two `RuleSet` objects, and the enum is only an index that each caller resolves on its own.

I want `Game.Rules` to point straight at the `RuleSet` in force. `ChangeRules` and `ReadGameRecord` should take a `const RuleSet&`. The strong thinker gets `*Game.Rules`, and the classic computer reads `Game.Rules->pawnDropMateLegal`. With that, `RulesInForce()` goes away. I choose a pointer in the state over a reference, because the rules must be reassignable between games. I choose it over a copy, because identity comparison (`rules == &VelmoraRules`) stays cheap and exact for the menu. The cost is that the two rule sets must outlive every holder. They are namespace-scope objects, so that holds. Something still has to set the pointer before anything dereferences it. I need to check where `Game` is initialised and that it never starts out null.

In the form, the lambda can't capture the reference by value without copying the rule set, so I capture `rules = &rules` and compare addresses against `Session.State().Rules`. `ChangeRules` still does nothing while a game runs. The menu then shows whichever set is actually in force, as before. Any other `GameRules` users, such as record reading itself and whatever defines `PawnDropMateLegal`, will probably need the same treatment. I'll look for remaining references before deleting the enum.

The strong-computer tests switch with the signatures. `PlayFrom` takes a `const RuleSet&`. The pawn-drop-mate test loops over pointers to `VelmoraRules` and `StandardRules` and tells them apart by address. It still asserts the behaviour that matters: under Velmora's rules the computer mates with the pawn drop, under standard rules it never plays that drop, and the resulting record reads back under the same rule set.